Reading a bank's link file takes everything the file holds, with no size limit. When the file exists but cannot be read, the caller gets an empty result with no reason given. Link reads should be bounded and should report why a read failed, so problems can be told apart from a bank that simply has no link file.

Right now ReadLinkBytes finds the link file with FindFileNoCase. It opens the file with QFile and calls readAll. If no file is found, or the open fails, it returns an empty QByteArray. So a missing file and an unreadable file look the same. A very large or odd file is read whole. I want it to go through the shared ReadFileHead helper with kMaxLinkBytes as the cap, the same way the config and sample readers are moving. I will add an optional QString *error, and clear it on entry so a stale message never leaks.

A missing file stays a silent empty result with no error. Only a real read failure fills error. Every caller of ReadLinkBytes probably needs a look, to decide whether to show the message. Tests should cover three cases: no file gives empty bytes and an empty error; a readable file returns its bytes; an unreadable path gives empty bytes and a non-empty error.